The platform layer can only launch external programs with all parameters in a single string, which is awkward and fragile for things like the backup window running rsync on folder paths that may contain spaces. I want a way to start a program with a proper list of arguments in a given folder, with no shell interpreting them. The caller should not have to wait for the program to finish, but should still learn reliably when it could not be started.

Today `Platform::StartProg` takes `program` plus one `parameters` string and a `folder`, and then does a `waitpid` on its child. That does not fit a launcher that passes arguments untouched and does not block until the launched program ends. I am adding a virtual `StartArgs(program, args, folder)` to `Platform`, declared next to `StartProg` in the header with `<vector>` included. The POSIX version builds an argv from `program` and each argument and calls `execvp`, so nothing is split or quoted. To avoid waiting on the real program while leaving no zombie behind, I fork twice. The intermediate child `chdir`s to the folder, forks, and exits at once. The parent reaps it immediately, and the grandchild runs the program.

Failure is reported through a pipe made with `pipe2(..., O_CLOEXEC)`. The grandchild writes one byte if `execvp` fails, and the intermediate child writes one if `chdir` fails. A successful exec closes the write end, so the parent's `read` sees EOF. One byte means the start failed; EOF means it succeeded. An empty program name, a failed `pipe2` and a failed first `fork` all return false early. `RecordingPlatform` needs an override that records the program followed by each argument in `startedArgs`, so window tests can check the exact vector. Tests of the real platform should check that a missing program and a bad folder both return false, that an argument containing spaces arrives as one argument, and that a long-running program does not block the call.